When the fitness is a native function given by address, its evaluation across the population still runs on one thread, which wastes the worker pool on costly native objectives. Native fitness should be split over threads. A Python callable must stay serialized, since it needs the GIL.

In with_fitness there are two paths. If the fitness object gives an address through extract_u64, it is wrapped in NativeFitness and the work runs with an UnlockedInterruptPoll, which probably means the GIL is released. Otherwise a PopulationEvaluator wraps the Python callable, and the run uses a LockedInterruptPoll. The engine cannot tell which case it is in, so it cannot safely split row evaluation across its pool. The engine header is getting allow_parallel_evaluation, which sets settings_.parallel_evaluation. I need to call it on both paths.

I set it to true right after building NativeFitness and to false before the Python evaluator runs. I set it explicitly on the Python path too, not only on the native one. The EngineBox is reused across calls, so a native run followed by a Python run would otherwise leave the flag on and call into Python from several threads. The engine code that reads the flag still needs a check, to make sure it only splits over disjoint rows. Tests should cover a native run followed by a Python run on the same box, so the Python fitness sees one thread. They should also check that the native results match a serial evaluation.